Views, including controls, can currently be built on the stack or with a plain make_shared. Code that later needs the view's own shared pointer, such as the table view handing itself to its index strip, then breaks. Every view, Control included, should only be creatable already owned by a shared pointer.

Right now Control's constructor sits in the public section, so any caller can write Control c or std::make_shared<Control>(). The same is true of Label, ImageView, ScrollView, TableView, TextField, SearchBar, Toolbar and Slider. TableView now wants to pass std::static_pointer_cast<TableView>(shared_from_this()) to its IndexStrip. That call is only valid if the view is already owned by a shared_ptr. A stack or by-value view probably fails there, or worse, fails silently somewhere later.

Documenting the rule would not stop anyone. I would rather move the constructor into the protected section, next to beginTracking and continueTracking, and keep its explicit Rect signature and default frame. Subclasses like Slider still reach Control(frame) from their own constructors, so they keep working. Direct construction then fails to compile. That includes std::make_shared, which cannot reach a protected constructor. So callers in ViewController, NavigationController and the tests switch to the make<T> factory, which probably needs friend access or an equivalent way in, and that still needs checking.

Other places that build Control directly also need a look. A test should check that std::is_constructible<Control, Rect> is false, and that a view made through the factory can call shared_from_this.